The article demo tests (delete, price change, write) open the fiscal printer's port and then carry on regardless of whether the port actually opened. When the port cannot be opened, they still send commands, report deletion or write errors, and try to read articles back. The user gets a cascade of misleading failures on top of the serial error they have already seen. If the port does not open, each test should stop at once and report failure. The port handling should also come from the shared link layer that the other demos use.

Right now FP550_ART_OBRISI_TEST, FP550_ART_CENA_TEST and FP550_ART_UPISI_TEST call receipts::open_port(), ignore what it returns, and go straight into FP550_ART_OBRISI, FP550_ART_CENA or FP550_ART_UPISI. In the delete and write loops, GRESKA_BRISANJA or GRESKA_UPISA then complains about each PLU, and FP550_ART_OCITAJ_MSG reads back. So one closed port turns into several dialogs per article. The port helpers are also moving out of receipts into link. Link gets open_model_port and close_model_port in port.h, and device_command.h moves under driver/link. That means the includes and calls here have to follow.

I'll use link::open_model_port() and return rt::Value(false) as soon as it fails. The serial layer has already told the user why, so I won't add a second message here. Doing it inside the loop means a failure on the second or third PLU also stops the run. Nothing is left open, because each earlier iteration has already closed its port. `done` can be true from an earlier article, but returning false is correct because the run did not finish. In the price test the early return comes after the first read-back but before the price command is sent. No close is needed on that path, since the port never opened. Every successful open keeps its matching link::close_model_port(). The other demos (non-fiscal, status, fiscal receipt, FP550_ART_READ_ALL) get the same treatment. FP550_ART_READ_ALL also needs to close its table area on that path. The status tests return an empty value, not false, to match their normal result.

A test should simulate a port that refuses to open. It should check that each of these functions returns false right away, that no device command is sent, and that no error or read-back dialog follows. With a port that opens normally, it should check that open and close calls are balanced.